The EEPROM image layout is spelled out separately in each place that touches it. The image fixup code, the channel restore code, the bank code and the description reader each keep their own copies of the channel record addresses, record sizes, bank count table, key table, scan lists and DTMF memories, or write them as bare numbers. Two-byte words are read and written by more than one helper. I want a single shared description of the image layout and a single way to access words, used everywhere. Today, one fix to a layout address can leave another copy out of step. Output images must stay byte-for-byte the same.

Today the fixup file sets up its own constants: kMain 32640 with a 22-byte record, kChannels 128, kBankCounts 41163, kBanks 8, kKeys 35456, kScanLists 41655 and kDtmf 41961. Its loops still use bare counts such as 17 scan lists of 18 bytes and 8 DTMF memories of 21 bytes. The restore file defines kMain and kExt again, plus a kFourthScanMap, and repeats 41655 and 41961 as literals. datChBank takes its own values from datChAdr and carries a private Word/SetWord pair. The description reader lists its reserved ranges as raw numbers such as 32640–35455 and 39033–41080. Word access in the fixups goes through free GetWord/SetWord functions from indImageWords. None of this is wrong right now. The trouble is that each number is written down in several places.

My plan is to put the layout into one header, cmcImageMap, holding named addresses and sizes: kChannelMain, kChannelMainSize, kChannelExt, kChannelExtSize, kChannelSlots, kBanks, kBankCounts, kKeyTable, kScanLists, kScanListCount and kScanListSize, the DTMF memory trio, and the header and option addresses I can name with confidence (kModelCode, kMakerMarker, kSetModeFlags, kPriorityFlags, kPriorityChannel, kModelTypeFlags, kScramblerPort, kOptionLevels, kEmergencyFlags, kWidthOptions, kCloneComments). Word access moves onto cmcEeprom itself, and the bit helpers come from indImageBits. I am choosing a namespace of constants over growing datChAdr because the shell fixups and the description reader have nothing to do with channel address logic, and a plain namespace can be pulled in with a using-directive without adding a dependency on the channel layer.

I am not going to name every literal. Addresses like 665, 41116, 41118 and 46737 stay as numbers where I have no confident name for them. A wrong name would be worse than a bare number.

Several derived expressions have to come out to exactly the old values. The fourth scan map turns into kScanMaps + 3 * 16, so kScanMaps has to sit 48 bytes below the old 35544. The comment-cleaning loop used to run over 41230..41261, and it now covers kCloneComments plus two records, so kCloneCommentSize must be 16. The reserved channel ranges become kChannelMain + kChannelMainSize * kChannelSlots − 1, which with 22 × 128 gives 35455 again. The extension range gives 39033 + 16 × 128 − 1 = 41080. In the reserved table, the upper bounds for the packing header words and the directory header are now derived as well, and they have to land on 535 and 551. The packed-area bound now runs to cmcEeprom::kEepromSize − 1 instead of 32127, so that entry still needs a check to see whether it changes what a raw line is allowed to write. Word byte order also matters. datChBank's Word is big-endian, with the high byte first. Whatever cmcEeprom::GetWord does has to agree with that and with the old indImageWords helpers. Otherwise bank counts get silently reinterpreted.

Beyond these files, every other includer of indImageWords and every datChAdr::kBanks/kMain user still needs a look. Either they get migrated, or the old names stay until they are. The datChBank header also has to drop its Word/SetWord declarations.

For testing, I want to run the fixup and restore passes over a few sample images and a template and compare the output byte for byte against the current build. The samples should include bank counts whose sum is over kChannelSlots, and a preset-85 channel so the scan-map bit gets cleared. I also want static_asserts, or a small unit test, fixing each map constant and each derived range to the old numbers, and a round-trip check that SetWord followed by GetWord is big-endian.